When a Matlock soft-clay layer has zero undrained cohesion at its top, which the input allows, the p-y report prints a non-numeric value for the flat-ground static ultimate resistance (pu_s). If the unit weight is also zero there, the transition depth Xr has no value either. Both reports should show finite, meaningful numbers at such depths.

Both Print_Curve reports compute pu_s as soil.c * s.b * d.np_level. Matlock_Bearing_Factor divides gamma * z by c, so at c = 0 the bearing factor is infinite, or 0/0 when gamma * z is also zero, and multiplying it by zero cohesion gives NaN. Algebraically c b Np is c b (3 + J ze / b) + gamma z b, which needs no division. So I'll add Matlock_Level_Ground_Resistance with that form, store it as pu_level on MatlockDepth in Matlock_Soft_Clay_Depth, and have both reports print it. The capped pu still goes through the bearing factor and I'm leaving it alone here. Matlock_Transition_Depth has a similar problem: with c and gamma both zero, xr is 0/0. The current test xr < 2.5 b is false for NaN, so NaN is returned. If I write the test as xr >= 2.5 b ? xr : 2.5 b, NaN falls to the 2.5 b floor, and finite values behave as before.

Tests should check three things. With c = 0 and gamma > 0, pu_level equals gamma z b. With c = 0 and gamma = 0, Xr equals 2.5 b. With positive cohesion, pu_level matches c b Np to rounding.